On the annual information page, when the user agrees to drop the pro-rata lines and then accepts, the return is written first and the lines are deleted afterwards, with no check that the delete worked. If the delete fails, the return is saved without marks but still has its lines. Storing the return and dropping the lines should succeed together or fail together. On failure the database should be unchanged, the user told once, and the page left open so they can try again.

Today `PaginaDeclaracion::store` calls `objDeclaracion->booMEM_BAS` directly. `F_INFA::store` wraps it: once the base store succeeds, it calls `VaciarProrratas` when `m_booVaciarProrratas` is set and both chk(2) and chk(3) are unticked. That delete is a second, separate write, and its result is ignored, so a failed delete leaves a half-done state that nobody sees. F_INFA overriding `store` cannot fix this, because by then the commit is already done. I'll pull the record write out into a virtual `guardarRegistro` that `store` calls. F_INFA overrides that, and in the drop case calls a new record operation that does the store and the delete in one unit of work. Only when that returns true does it clear `m_booVaciarProrratas`, so a retry still drops the lines.

This needs the new method on the declaration interface, the change-of-model wrapper, the real `clsDeclaracion` and the test double. A test should make the delete fail, for example with a trigger. It should then check the database is unchanged, exactly one error message was shown, the page is still open with `booAceptar` false, and a later Aceptar does both steps.